The program cannot tell whether the Ship tab holds values the user has typed but not yet validated. Anything that asks about unsaved work before replacing the scenario therefore cannot take those edits into account. The tab should be able to report whether such edits exist and which ship they belong to.

Right now `ShipParameterDisplay` fills the Ship tab from the model row for the selected ship, and `ShipTabReset` clears it. Nothing remembers what the display put there, so a later question like "did the user change anything here?" has no baseline. I could add a dirty flag set from every change handler, but there are many text fields, captions and options, and some handlers rewrite captions themselves. A flag would also stay set after the user types a value back to what it was. So instead I take a snapshot of every field as strings at the end of `ShipParameterDisplay`, with checkbox values through `to_string`, and store it with the row. Later I compare a fresh reading against it.

For edge cases, `ShipTabReset` drops the snapshot. If the stored row is out of range or no longer a valid ship, the answer is "no edits", and `shownName` returns empty. Otherwise `shownName` gives the table name, for use in a prompt. Callers, probably the save question, still need wiring. That is likely why a drop test now edits the description first. Tests should pin down these cases: no edits right after display, true after typing, false after typing the old value back, and false after a reset or after the ship is removed.